When a hex file holds two data records that cover the same bytes with different values, the loader silently keeps whichever came last and builds a firmware image from it. A damaged or badly merged file can then be flashed without warning. Loading should stop with a clear read error that names the conflicting address. Records that overlap with identical data should still load. Separately, every place that writes a file, hex output included, should go through one shared way of writing so that failures are handled the same everywhere.

Today HexRecordsToImage makes two passes. The first sizes an image filled with 0xFF. The second copies each data record into the image with memcpy at its computed index. It already aborts when a record would fall outside the image, but nothing notices when a later record lands on bytes an earlier one has written. Whatever comes last wins, so a file with conflicting records yields a plausible-looking image. The 0xFF fill makes a byte-value comparison unusable for spotting earlier writes, because a record may legitimately contain 0xFF.

I'll track which image bytes have been written with a QBitArray sized like the image. The copy becomes a byte loop. If a byte is already marked and its stored value differs from the new one, I abort through AbortWithError. The message reports the absolute address, which is index plus shift, in eight hex digits, since the image index alone would mislead. Overlaps with equal values stay accepted, because some tools legitimately emit duplicate records. The bounds check still runs first, so testBit stays in range. Tests should cover four cases: two identical overlapping records load, two conflicting ones abort with that address, a partial overlap that agrees loads, and a record whose data is 0xFF overwriting nothing loads.

WriteHexRecords currently drives QSaveFile by hand, cancelling on a short write and committing at the end. The same sequence is repeated in the ini file, settings CLI, log, error journal and device CLI code, and some of those use a plain QFile with truncation. I'm moving all of them onto WriteFileSafely from core/base/SafeFileWrite.h. WriteHexRecords keeps its early false return for one record or fewer.